Running power-up on a project that already has an index is much slower than the first run, because every file is rewritten into the live index in small transactions. Cleanup of files that left the project happens as a separate later step, so a run interrupted partway leaves a half-updated index. A second power-up should cost about what the first does. A kill at any moment should leave either the old index untouched or the complete new one. The rebuild must still keep anything only the old index holds, and must not block a running `watch`.

Today run_power_up takes one of two routes. With no index, build_new_local_index builds a private file and renames it into place, so a kill leaves nothing or a whole index. With an existing index, it opens a pool through apply_local_schema and calls index_files. That writes in short transactions sized by batch_time and leaves the lock free so the watch daemon gets its turn. Afterwards remove_files_not_indexed drops stale paths in a further transaction. All of this sits in a store_tree lambda that can be re-run after damage.

The slowness and the lack of atomicity come from the same place. The in-place path exists so another process can write in between, so it cannot batch the way a private build can. Because stale removal is a separate step, an interrupted run leaves a mix of old and new rows. Bigger batches on the in-place path would make `watch` wait on the lock. Simply renaming a fresh build over the old file would be fast, but it would lose what only the old index holds.

So I take the build-aside route in every case. build_local_index_aside returns a built index that is not yet in place. put_index_in_place then renames it where there is no index. Where there is one, it first copies in what must stay and then renames it over the old file under the old index's write lock. The count of files the old index held that no longer belong comes back from that step and goes into a new removed field on BulkIndexStats. That replaces the local Stored struct and remove_files_not_indexed. The existing index is opened before the build through open_index_to_replace rather than apply_local_schema, so an index that cannot be written fails early instead of after a full crawl. The opening and the mending are still wrapped in retry_while_busy so a busy daemon is waited for. I reword the mark comment, since a power-up now builds the index that replaces the one at the path rather than writing into it.

Damage handling shifts with this. Quick_check has already passed, so damage can now only surface while reading what stays from the index in use. If placing fails and the pool has seen damage, I call mend_damaged_index and print its notice, then reset the pool and place once more. If the file was set aside, the new index goes in as though there were none. If nothing is found, a `watch` may have mended it, and I still retry. What put_index_in_place does with an empty pool when an index still stands needs a look. Since holds_alternative is no longer used, the <variant> include goes.

Elsewhere, load_new_index fills the built index's stats and records each stored path, which the swap needs to decide what stays. build_new_local_index is replaced, and the tests move to build_local_index. The header comment changes so that index_files is described as the daemon's writer for the first index of a tree.

Tests should check several things. Running power-up twice gives the same content as the first build. A file deleted from the tree disappears and is counted in removed. Content that only the old index holds survives the swap. An index that cannot be written fails before the build starts. A damaged existing index is set aside and replaced. A leftover build file is removed when the built index is dropped without being placed.